Today the "Optimiere" button in the design results window stays disabled until all four beam products have been computed for the member. It also opens the cost optimisation even while the window holds edited values that nobody has confirmed. Since the optimisation can size every product itself with the settings of the confirmed table, one beam table should be enough to enable "Optimiere". Like the other later windows, it should refuse to open until the shown values are confirmed.

Right now the constructor and productClicked both set command13_ from calc::OptimiseEnabledFor(m). That check is true only once every product button has run, because the cost window used to read the heights those buttons kept. The cost window will now compute each product's width table when it is pressed, using the settings the confirmed table holds: W zul, Dauer, Feuchte, Kriechen, Kerve. So the old four-product gate no longer has a reason. I could rewrite OptimiseEnabledFor, but the rule is now purely about this window's state. The window therefore disables command13_ on opening and enables it when a product table or the manual table succeeds. In productClicked and manualClicked I do this after showTable, so refused buttons leave it as it was.

Since the optimisation depends on the confirmed settings, its click handler should go through refuseUnconfirmed() like the print and diagram buttons. It should not call openWith directly. Otherwise edited, unconfirmed values would silently differ from what gets optimised. The cost window itself also refuses when ResultsConfirmed is false, as a second guard. The tests need to follow. The four-product test becomes one where clicking Command7 alone enables Command13 and the manual table keeps it enabled. The confirmation test should show that pressing Command13 with unconfirmed values leaves the cost count at 1 and shows the confirm message.